The simulated host used by the export tests exposes its own invented interfaces, such as IHostConfiguration, IHostModelDoc and IHostFeature, with Get-prefixed method names. These differ from the real application's object model, so the tests cannot be read against the real API, and call counts and fault injection are keyed to names no real host has. The simulated objects should publish the real interface and member names (IConfiguration.Name, IModelDoc2.GetConfigurationNames and so on). A failed host call should also report the host's own error text in the export's error description, not just the HRESULT.

Today the configuration export tests count and inject faults by names like "IHostConfiguration.GetName", "IHostConfiguration.GetType", "IHostConfiguration.GetDescription#2" and "IHostModelDoc.GetConfigurationNames". SimConfiguration derives from SimDispatchObject<IHostConfiguration> and overrides vtable methods such as GetName(BSTR*), GetType(LONG*) and GetRootComponent2. A failure then turns into an error description like "IHostConfiguration::GetDescription failed (0x80004005)" with a trailing newline and nothing more. That ties the simulator to an interface the real application does not have.

I am moving the simulator onto dispatch with published names. SimConfiguration becomes a plain SimDispatchObject<> with a static PublishedInterface kPublished and typed members: Name, GetParent, Type, BOMPartNoSource, Description, GetRootComponent3 and the put_ setters. Operation names then follow the real members: property reads lose the Get prefix ("IConfiguration.Name", "IConfiguration.Type", "IConfiguration.Description"), while real methods keep theirs ("IConfiguration.GetParent", "IModelDoc2.GetConfigurationNames"). I could keep the custom interface and only rename the counters, but then the call path would still not go through the dispatch surface the exporter meets on a real host.

Error text changes with this. A dispatch failure carries exception info, so the message becomes "<Interface>.<Member> failed (0x80004005): <source description>", with the separator now a dot rather than "::". The simulated host's text is "<operation> failed in the simulated host". The "CSldToDb::ExportConfig() error: " prefix, the S_FALSE result, errNumber_ of -1 and the empty table list after a failure all stay the same. The nameless whole-document configuration drops out of SimConfiguration's comment. The top-level configuration should still call Name only once, so the count of 1 has to hold under the new name. The Type call count depends on the revision case, as before.

Other test files need the same renaming: feature tests (IFeature.Select2, IModelDoc2.SelectionManager, ISldWorks.ActiveDoc) and the driver's ordering test (IComponent2.GetConstrainedStatus, IEquationMgr.GetCount, ICustomPropertyManager.GetNames). The tests here should pin down the exact new call-count keys, that fault injection by ordinal (#2) still hits the intended call, and the full two-part error message for Description, GetParent and GetConfigurationNames failures.